Uploads to the picture service are held entirely in memory today. The HTTP library parses the whole multipart body into strings before the upload handler ever sees it, and the JPEG header is read from the full picture. A large upload can therefore use as much memory as its size, up to the payload limit. The picture should instead be received into the store's incoming folder as it arrives. The header should be read from a bounded copy of the picture's beginning. A failed or refused upload must leave nothing behind in that folder.

Right now the handler registered for UploadPath takes a plain request. FormPart looks up "XML" and "image" in request.files, and ViewOf turns each into an optional string_view, so both parts are already complete strings in memory. UploadEndpoint::Handle then checks the image's size and passes the whole image to ReadJpegHeader. That means every upload costs its full size in RAM, bounded only by set_payload_max_length. Simply lowering that limit would only refuse bigger pictures, and pictures would still be held in memory. The fix is to move off the buffered path.

I'll register the upload handler with the ContentReader overload, so httplib hands me the body in chunks instead of filling request.files. A separate receiver, ReceiveUpload, reads those parts. It keeps the XML message as text and writes the image part to a file in store_.IncomingFolder(). AnswerUpload still turns away non-multipart requests with 400 first. If receiving fails, the library has probably already set a status, for example for an oversized payload, so I keep that status and make sure it is at least 400. I leave the body to FillErrorBody. Otherwise Handle gets the message plus a pointer to the IncomingFile, or null when the upload had no image.

Several other places have to follow. The AnswerUpload declaration gains the reader. Handle now takes an IncomingFile*, checks Size() against the limit, and reads the header from Head(MaxJpegHeaderBytes). PictureStore::Add takes the received file. FormPart and ViewOf go away, and the fuzz harness switches to the same receiving path. The harness should also assert that the incoming folder is empty after every request, since refusals and failures must not leave files behind. A server test should pin the header bound. A megabyte of APP15 metadata before the frame is accepted, while a header that runs past the limit is refused.